When a keyword is deleted from the library after a recurring record template was set up with it, the records entered from that template still carry the deleted keyword. Newly entered records should only get keywords the library still lists. Otherwise the deleted keyword comes back into the data.

Right now dueRecords walks the root's recurring records, asks each one for its dueDays(today), and pushes recurring->makeRecord(day) straight into the result. The template keeps its own keyword list. Deleting a keyword from the document probably doesn't reach into the templates. So makeRecord copies a keyword that m_root->keywords() no longer holds, and entering due records quietly brings it back. I'll gather the currently listed keywords into a set of raw pointers once, before the loop. Then, for each made record, I'll call deleteKeyword on any of the template's keywords that isn't in that set. Filtering at entry time leaves the template untouched. That matters because undoing the keyword deletion should make the keyword apply again. Rewriting the template inside the delete step would need its own undo handling.

Keywords that are still listed are unaffected. The makers list is filled just as before. A test should give a template two keywords, delete one, enter a day's record, and check that the entered record has only the kept keyword. Other tests in this area probably need their expectations looked at again as well.